A device's ID is built in more than one place: by the discovery ARP sweep from raw MAC bytes, and by the device-return wait from a typed colon-separated MAC string. Each place has its own formatting code, and the same is true of stripping a manual ":port" from an address. The two must always agree, or a device returned after a change won't match its discovered record. Both should come from one shared definition.

At present deviceIdFromMac walks the string. It checks that every third character is a colon and the rest are hex digits, uppercases a–f, and splits the twelve digits into "XXXXXX-XXXXXX". Separately, the scanner formats its ID from row.hardware with its own snprintf. The scanner is now moving to a shared deviceIdOfMac(const uint8_t*) next to hostPart. So I parse the text into six bytes and hand them to that function, rather than keeping a parallel string builder that only happens to match. The parse requires exactly 17 characters. For each of the six bytes it takes two hex digits, and it needs a colon after every byte but the last. Anything else returns an empty string, as before. Digits A–F come out uppercase through %02X.

In waitForDeviceReturn the inline substr/find on record.address becomes record.hostPart(). That member probably wraps the free hostPart, and I still need to check that it exists on DeviceRecord. Tests should pin down three things. First, a lowercase MAC maps to the same ID the scanner gives for those bytes. Second, wrong lengths, non-hex characters and misplaced separators give an empty ID. Third, an address carrying ":port" returns only its host.